The remote size probe cannot cope with an odd Content-Length in the answer to a HEAD request. A value such as "12.7", "1e3" or "abc" makes the whole exchange fail or loses the length. The probe should read whatever the header holds as a number, taking it only as a whole value, and treat anything that is not a number as no length. A malformed header should never fail the probe.

Today PerformExchange sets CURLOPT_NOBODY for a HEAD exchange but still lets curl parse Content-Length itself. A value curl will not accept fails the transfer. The length then comes back through result.contentLength from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which gives -1 whenever it is unknown. I want curl to ignore the length, but only on the head path. A HEAD answer has no body to frame. For bodied exchanges curl still needs the header to know where the body ends, so switching it off everywhere is wrong. Once curl ignores the header, its getinfo value no longer means anything, so I drop contentLength from ExchangeResult. The probe then has to read the header from rawHeaders. I still need to check for any other reader of contentLength. rawHeaders is only filled when the headers are complete and the answer is not a redirect, so the probe must handle its absence.

A test should send many Content-Length values through ProbeRemoteSize, with the header name in mixed case. Surrounding whitespace, a leading "+", a fraction (truncated) and an exponent should all be read. A negative value should be kept as it is. Trailing garbage, "nan", hex and an empty value should give 0. A value past 32 bits should survive, and one beyond the 64-bit range should give 0. While I am in that test, I also pin the order of the User-Agent, Accept-Language and Connection request headers.